On the program's forms, Enter does not press the button that has the keyboard focus. A keyboard user can Tab to Goto on the main menu, or to Menu or Exit on any routine, and Enter does nothing there. They have to know to use Space instead. Both Return and the keypad Enter should press the focused button on every form, as Space already does. This matters because the forms can now be driven by Tab alone. We also need a check across all the forms so that a form which misses this gets caught.

This test file already walks each form's Tab chain and checks that every input has a spoken name, using rows that pair a `FormOf` with what to look for. The header comment names those two guarantees. I'm adding a third guarantee, that Enter presses the focused button, so the header comment has to name it too. The platform-level behaviour is tested separately against a bare `FormA`, including a button inside a `PanelColumn`. That test also covers a line edit keeping Return for itself, and Ctrl+Return and a held key doing nothing. Here I want the same guarantee held on the real forms, because each one wires its buttons differently: arrays named like `cmdServices(0)`, suffixes like `cmdCustomer_0`, and Command1 on the terms form.

The row shape I'll use is a form-showing function, the button's object name, the key, and a `Done` predicate. `Done` is a new metatype alongside `FormOf`. For each form I pick one button, the one that leaves it, because its effect is easy to observe. Usually that effect is `frmStartup` becoming the active form. On the main menu it is Goto opening the catalogue. The dialer's Hangup unloads it. The splash's Continue shows `fraWelcome`. The completed-invoices exit both unloads `frmReprint` and returns to the menu. I'll alternate Return and keypad Enter across the rows so both keys are exercised on real forms. Keypad Enter has to be sent with `KeypadModifier`, as a real keypad would send it.

Some forms need care before they can be shown. `frmInvoice` and `frmReprint` leave at once on activation when there is no invoice on file. For those I'll show the window and call `a.activate(&f, false)`, which makes them the active form without running that activation work. The settings form probably refuses to quit without a business name and a phone number, so that row fills `txtBusiness[0]` and `txtBusiness[6]` first. The day display needs service areas, so every run writes North and South through `serviceareafile::write` before `t.start()`. The splash is returned directly rather than shown, since it appears as part of starting up. For the many forms that need no setup, small `shown<F>()` and `active<F>()` templates keep the table readable.

The test body guards against a pass for the wrong reason. First it checks that the form is still visible, so a form that bounced away on showing fails loudly. Then it waits for the window to be active, finds the `QPushButton` by name, gives it focus, and confirms `QApplication::focusWidget()` is that button. Before sending the key it asserts that `done` is false, so an effect that already happened can't pass. Only then does it send the key click and assert that `done` is true.

I considered setting each form's default button instead. Default-button handling only reaches buttons in dialogs, and these are `Form` windows, some with buttons nested in scrolling panels. It also presses the default button rather than the focused one. Pressing whatever has the focus is what Space does already, so that is the behaviour to match. The platform test pins down where it stops: the line edit keeps Enter, Ctrl+Return presses nothing, and auto-repeat doesn't fire.

The includes to add are the forms newly named in rows (`frmServices`, `frmNewCustomer`, `frmTerms`, `frmWorkOrders`, `frmCreate`), `ServiceAreaFile`, and `QApplication`, `QPushButton` and `QGroupBox`. If any row's button name is wrong, `findChild` returns null and the `QVERIFY(b)` check catches it. That makes the table self-checking against later renames.